When a script drops the last handle to a scene, and that scene's final "OnDelete" handler calls collectgarbage(), the scene's handle and the objects released along with it can be freed twice. The ASan build reports a double free. The default build instead spins in the string set until the watchdog kills the run. Cleanup code in OnDelete must be able to collect garbage without memory being freed twice. This must hold both when the scene goes alone and when it goes as the last item of a dropped array.

A scene's handle is a script object whose release calls out into the engine. The scene's last "OnDelete" runs from inside that release, while the VM is itself freeing. If that script calls collectgarbage(), the collector probably walks objects that are already queued for freeing. These include the handle in release, and the other items of an array dropped in the same step that are still waiting their turn. It frees them a second time. That would explain the ASan double-free report and the corrupted string set the default build loops in. The real fix probably belongs in how the VM frees objects whose release hook runs scripts; a companion test in the VM's own suite covers userdata, instances, classes and threads. Patching only the scene-side code would hide the symptom for scenes and leave every other hooked kind broken.

Here I want a scene-level test that pins the user-visible case. Add defines a handler that collects, allocates a small array holding a table, collects again, and records that the array is intact. The test has two rows. In the first, ::s is simply nulled. In the second, the handle is the last of an array with a table, an array and a SceneRecordNew() result, so the others are still queued while OnDelete runs. Each row must print "late true" then "after bool", with no crash, hang or double free.